The geodesic commands solve only inverse and direct problems, and always by Vincenty. Users want waypoints spaced along the geodesic between two points, either by count or by step, and want the area of geodesic polygons. They also want to choose Karney's method for `inverse` and `direct`.

Today the Command enum stops at cmd_list = 16. Settings carries an ellipsoid row and a distance method for inverse, direct and distance, and nothing else for them. Two new commands need bits of their own, so I am adding cmd_line = 32 and cmd_area = 64. They stay separate flags so the option table can mask them. Settings also gains a geodesic_method, which defaults to karney. It gains a waypoint_count and a waypoint_step, with 0 meaning the option was not given. That lets the line job decide whether it spaces points by count or by step without an extra flag. I also update the comment on ellipsoid_row, since line and area read it too.

The option parser fills these fields: --method for inverse and direct, --count bounded 2 to 10000000, and a positive --step. The dispatch in process() builds LineJob or AreaJob from them. Tests should pin down a few things. The method should default to karney. When neither --count nor --step is given, both fields should stay at zero. An unknown --method should be a usage error.